The comment above roundedAtDecimals explains the rounding by reference to "the original platform's number formatting". That reference is unclear to someone reading this code on its own and adds nothing. The comment should justify the behaviour only through its concrete examples, so the documentation stands by itself.

roundedAtDecimals scales the value by a power of ten and rounds, working from the first 15 significant digits, which is all a double reliably holds. The comment above it is accurate about that. It gives two concrete cases: 1.005, which is stored as 1.00499999999999989 yet should print 1,01 as the stored database decimal does, and a sum of weights left just below a half that should print the way the server's exact decimal sum does. The trouble is the clause crediting "the original platform's number formatting". It points at something outside this code and does not explain anything the examples don't already cover.

I am only dropping that clause and reflowing the remaining text. Both examples stay in, because they are the real justification. No code changes, so behaviour is identical and no tests are affected. Other comments in the project may use similar wording, and those probably deserve a look too.